The command-line help of kinovka-cli speaks only English, while the catalogue and its users are Czech. When the locale asks for Czech, the program help and each command's help should be in Czech, and stay English otherwise. The help also no longer matches what the commands do. Import now takes other catalogue programs' files and has `--dry-run` and `--all`. Export refuses an existing file unless `--force` is given. Rescue, history and the exit-status summary changed too. The help has to describe all of this correctly in both languages.

Today the help is built by two free functions. Synopsis joins "kinovka-cli", the command name, its argument names and its bracketed options. PrintCommandHelp prints "Usage:", the Description, then "Options:", each option padded to 18 columns, and finally "--help this help". PrintProgramHelp prints a fixed English head, one Summary line per command from kCommands, and a fixed English tail. Every word comes from the English fields of CommandSpec and OptionSpec or from English literals in those functions, so there is no way to answer in Czech.

I want the language chosen once, from the locale, through CzechMessagesWanted. Going by the tests, the first of LC_ALL, LC_MESSAGES and LANG that is set decides it. The Czech texts go in their own header, cli/CzechHelp.h, and are looked up by command name with CzechHelpOf. I prefer that to adding Czech fields to every CommandSpec, because it keeps the English table readable and lets a command with no Czech text yet fall back to English without a placeholder. The program help head and tail become kCzechProgramHelpHead and kCzechProgramHelpTail, and the commands' summary lines are put between them as before.

A small CommandHelp class fits better than passing a language flag through three functions. It holds the command and the resolved Czech entry, which is null when English is wanted or when the command has no Czech help. Summary, Print and Synopsis all read from that one pointer, so a command's help never mixes languages by accident. There are two finer fallbacks. An option missing from the Czech entry's Options map keeps its English help. Placeholders such as CATALOGUE or FILE go through CzechPlaceholder, so the synopsis and option columns read KATALOG and so on, while option names themselves stay as typed. PrintProgramHelp asks CommandHelp for each summary, so the list follows the same rule.

The English texts need updating regardless. The import help says FILE instead of CSVFILE, lists the formats it recognises from content, and explains duplicate skipping with `--all`. It says the import is one version that "restore CATALOGUE 1" takes back. The old "one bad row" wording becomes the place where reading stopped, and the help describes the printed summary. `--dry-run` is documented as changing nothing. Export's default format now applies only to .csv or .html/.htm, other extensions need `--format`, and `--force` is required to replace an existing FILE, never the catalogue itself. Rescue's exit status 2 also covers fields that are not K and S1 to S7. History's text gets a plain "-" in "+2 -1 ~3", aligned columns, the retention rule past 256 MiB and 20 times the largest, and loans listed "in the order they were made". The program tail's exit-status line says "a file that cannot be imported" instead of "bad CSV row". The Czech texts must say the same things.

For edge cases, a Czech locale with a command lacking Czech help must still print a complete English help beginning with "Usage:". LC_ALL set to an English locale must win over a Czech LC_MESSAGES or LANG. Output stays UTF-8, so the Czech diacritics in "Použití" and the placeholders pass through unchanged.

The test should run "--help" and every command's "--help" under several environments. LC_ALL=cs alone and LANG=cs alone should give "Použití: kinovka-cli PŘÍKAZ KATALOG". C.UTF-8 in LC_ALL over Czech LC_MESSAGES and LANG should give English, and so should en_GB in LC_MESSAGES over a Czech LANG. Each command's help should start with the localized usage word followed by the command name, with nothing on stderr. The command list should grow to include rescue, history and restore.